The log-view "Exit - print report + log" choice does not do what its label promises. Only the plain "print the log and exit" path is exercised and working. Choosing the combined exit should print the activity summary first, including its total line, then today's log, and then end the run so that no later command runs. Users rely on that one choice to get both printouts before leaving.

The existing script test covers only the exit that prints today's day-log. It checks that "printed day-log" appears in the transcript and that the following "dialog logedit" never runs, which shows the run stops at that point. The combined exit, reached by command 1020 after signing on and opening the log with 1004 and answering the print prompt with OK, has nothing checking it. I expect it either falls through without printing the summary or does not end the run. I need to make it print the activity summary, then the day-log, and then stop, probably by reusing the existing summary-printing and log-printing paths in that order rather than writing a separate print routine.

For the test I am extending the existing test case and renaming it, because both exit choices share the same ending and the same home directory. The second run should pin down four things: a zero exit status, "printed activity-summary" appearing, a printed "      Total:" line so that real summary content is there and not just the marker, and "printed day-log" found only after the summary position so the order is enforced. It should also check that "dialog logedit" is absent, which confirms the run ended after the printing.